Only runvex treats a quoted "~/…" file name on its command line as a path in the home folder, and it does so with its own private code. Panolix and scrivon take such a name literally and fail to find the file. All the command-line programs should read a leading "~" the same way.

Runvex has a file-local HomeFolder and LongFormOf. They expand a bare "~" or a leading "~/" using $HOME, else getpwuid_r, and leave the name as given when no home folder is known. I want that one rule in the shared paths module, declared next to MapWindowsPath, so panolix and scrivon can call it from their Parse functions. The paths module already has a HomeFolder, but I can't reuse it as it stands: it falls back to "/tmp", so "~/x" would quietly become "/tmp/x". I'll split it. A lookup that returns empty when neither $HOME nor the user database names a folder, with a null check on pw_dir, drives the expansion. HomeFolder keeps its "/tmp" fallback for DataHome.

Names like "~other/x.tsq", "a~/b.tsq" and "/abs/~/c.tsq" must pass through untouched, because I do no per-user lookup, and so must the empty string. Runvex drops its copy and its pwd/unistd includes. The panolix usage text gains the "~/" sentence. A test with HOME set pins "~" and "~/…" and the kept names. Each parser test checks that a "~/" file name comes out expanded.